The fused push-operator-jump path is on the hot path of nearly every loop and recursive call, yet it does more work than it needs for the common "<" test. Today the comparison's truth is worked out into a boolean early on, and the branch is taken on that stored value later. For "<" this costs a needless step between the comparison and the branch. The wanted outcome is that a fused "<" under a conditional jump branches straight on its comparison. Every other rule, the sum-only variant, and how taken jumps free a loop's temporaries must behave exactly as they do now.

Right now the fused handler that reads two hit operands and applies an operator computes either a numeric result or, when the shape is kFusedJump, a `goesOn` flag from FusedJumpTruth. That flag is worked out before the assign and push shapes are dispatched, and it is only consumed later in the jump branch. FusedJumpTruth already puts kLessRule first with a [[likely]] hint, but its answer still becomes a bool that is carried across the shape checks and tested again. For "<", which is by far the most common rule under a fused jump (loop bounds, recursion base cases), I want the comparison itself to be the branch.

So I will move the truth test down into the jump branch. For the non-sum variant I handle kLessRule there directly: `left < right` falls through to the operator node, and otherwise the jump is taken. The remaining rules still go through FusedJumpTruth, which no longer needs its own "<" special case. Its comment should say that the caller tests "<" before asking it. With that, `goesOn` disappears, and for jumps `result` stays 0.0 unless kSumOnly is set, where it is still the sum and is tested against zero as before.

Taking the jump now happens from two places, so I am pulling it into a small always-inline helper, TakeFusedJump. If JumpTarget gives a target that does not open a loop (INITFOR, INITFOREACH, INITWHILE per OpensLoop), it sets CurrentInstruction to that target. Otherwise it calls FinishConditionalJump(op, true) so that the last pass's temporaries are freed. Its body has to match the inline code exactly, including the null-target case, which falls through to FinishConditionalJump. I considered adding the "<" case inside FusedJumpTruth alone, but that is already the current shape and still yields a bool. I also considered duplicating the jump-taking lines in both branches, but a helper keeps the loop-opening rule in one place.

There are a few edge cases to keep in mind. NaN operands have to keep their semantics: `left < right` is false for NaN, so the jump is taken, the same as before. kSumOnly must never enter the "<" shortcut, so the check is guarded by `!kSumOnly`. The early fallback to `full(push)` still runs before any of this, so nothing changes when operands are not readable or a follow is pending. The assign shape never reaches the jump branch.

Tests should pin down that a fused "<" loop runs the same number of passes as before and that "<=", "==" and "!=" under a jump still branch correctly. A jump back to a loop-opening node must still free temporaries, and a jump elsewhere must land on its target. NaN operands under "<" should take the jump. The sum-only jump should continue only on a non-zero sum.